The watch tool's JSON lines report "connected" as 1 or 0 and leave out the lock lamps, so they don't match the status tool's JSON. Watch output should say connected as a real true/false and carry the same lamp states, so scripts can read both tools' output in one consistent way.

Today the watch loop builds each JSON line itself in SampleJson. It writes time_utc, then connected as `sample.connected ? 1 : 0`, then one member per sample column through ValueJson. That local ValueJson turns an empty value into null, plain numbers into numbers, and keeps everything else as strings. The status output is being moved to snake_case names, with lamps as booleans: green becomes true, red becomes false, and an unknown (grey) lamp becomes null. If watch keeps its own serializer, the two tools drift apart. So I'm moving the per-sample JSON into the shared output code next to JsonText and having RunWatch call it. The shared version emits connected as a bool and adds a lamps object built from SampleLamps. The number check there also asks whether a code is text-valued, so such values stay strings even when they look numeric.

In the tests, ExpectJsonOfUnit should now count 3 + kSampleColumnCount members: time_utc, connected and lamps. It should also check that connected has type Json::Bool and is true. The test for a unit that stops answering should check that connected is a Bool and false, while snr_a_db stays null.